The code that resizes the renderer's window to a given client area and flushes the resulting size message exists twice. One copy sits in the GLIMRA_BENCH_SIZE handling and one in the window-frame benchmark. The two copies can drift apart. The benchmarks should share one definition.

Today SizeWindowFromEnvironment reads GLIMRA_BENCH_SIZE. It parses width and height and returns true when the variable is absent or malformed. Otherwise it moves the main window to the screen's top-left with that client size, flushes the display, and pumps pending messages so the size message lands at once. It then switches to the render window and checks that GetWidth and GetHeight match. BM_WindowFrame carries a file-local SizeWindow with exactly the same body. I want a single SizeWindow in the shared benchgl helpers, next to Renderer and ProgramFolder, declared in their header. Both callers can use it. I prefer that to keeping the benchmark's copy and exposing it from there, because the helpers are the common ground every benchmark links against.

The environment function then just validates the input and returns benchgl::SizeWindow's result. Its comment loses the top-left detail, which moves to the shared declaration. BM_WindowFrame's call gets qualified with benchgl::, and its local copy goes away. Behaviour should not change. A GLIMRA_BENCH_SIZE run should still fail when the window refuses the size, and still succeed when the variable is unset.